The DELTA H correction has two public entry points. One returns a corrected copy; the other edits the bytes in place. The copying one only wraps the in-place one, so we maintain, document and fuzz two things that do the same job. It also invites callers to hold a second full copy of a possibly large observation file. I want a single way to set DELTA H, which corrects the caller's buffer in place. When it refuses, it must give a reason and leave the bytes exactly as they were. The fuzzer and unit tests should check exactly that.

Today `CorrectDeltaH` copies `file_bytes` into a string, calls `CorrectDeltaHInPlace` on it, and returns nullopt or the copy. The fuzz target calls `CorrectDeltaH` and checks its result against the header read before the correction. It then runs `CorrectDeltaHInPlace` a second time on another copy and checks that the two agree. That last check only confirms a wrapper against its own body. It costs a second correction per input and hides which function the rest of the code should call.

I will drop the copying wrapper rather than keep it as a convenience. The in-place form already keeps the line length, so a large file needs no second copy. Any caller that wants a copy can make one in a single line, as the fuzzer will. The header comment for `CorrectDeltaHInPlace` should take over the full description that currently lives on `CorrectDeltaH`. That covers columns 1-14 of the `ANTENNA: DELTA H/E/N` line, the shifted-numbers rewrite of columns 1-60, and the refusal cases, and notes that `reason` may be null. The doc comment for the corrected-copy writer also refers to `CorrectDeltaH` and needs updating. I still need to search for any other callers.

In the fuzzer, I copy `bytes` into `corrected`, call the in-place function once, and keep the boolean. The refusal contract then becomes one check for every input: when it returns false, `corrected == bytes` and `reason` is not empty. That check runs before both early returns. It covers a non-observation header or an `arp` with no F14.4 form, and also the case where a huge E or N cannot be laid out again. After the check, those two branches only need to assert `!ok` or return.

The success checks stay as they are, now on the string itself. The prefix before `delta_line_offset` and the tail after the line must be unchanged. The file must read back as an observation with DELTA H formatting to the same F14.4 field and E and N unchanged. In the unit test, the same two refusal cases should assert false, unchanged bytes and a non-empty reason. The success cases should compare the corrected buffer against the expected text.